Today two copies of Velstrom can run against the same program directory at once. Nothing stops the second one, so both read and write the same settings and level files. A second start from the same directory should instead tell the user that Velstrom is already running from there, and then end. A lock left behind by a copy that crashed must not block a new start. Starting up should also stop changing the process's working directory, because every path the program uses is already absolute.

Right now startVelstrom builds the window, creates the dialogs, and then calls QDir::setCurrent(installation().programDir()). After that it shows the window and loads the playlist. No step in this sequence checks whether another instance already owns the directory. I'll add lockProgramDirectory, which keeps a QLockFile at installation().file(".velstrom.lock") and calls tryLock(0) so it never waits. QLockFile is a better choice than a pid file I manage myself, because it already detects stale locks whose owning process is dead. That covers the crashed-copy case without any extra code.

There are three outcomes. On success the caller gets the lock and holds it for the whole run. If the error is LockFailedError, another live copy has the lock. I then show an "Information" box that says "Velstrom is already running from " followed by the program directory with its trailing separator chopped and a final period, and I return null so the caller can exit. Any other error, such as an unwritable directory, means there is nowhere to keep a lock. Refusing to start in that case would be worse than running unguarded, so I return an empty QLockFile that is non-null but holds nothing. The caller that keeps the lock alive and acts on null probably sits in main and still needs checking.

Since paths are absolute, I'll drop the setCurrent call, and the startup test should assert that the working directory is unchanged. The playlist load moves to window->levels().LoadPlayList(), and Quake2Paths moves under support. A test should plant a stale lock file with a dead pid, our program name and this host, then check three things. The first call must succeed with no message box. A second call must return null. Exactly one message must appear, with the expected caption and text.